On x86-64, the AVX2 level has no lane stage, so number conversion at that level always goes through the slower path. AVX2 should convert fields in lanes too, wherever its lanes can handle a field's layout. AVX2-only machines currently miss that speedup.

Today kAvx2 is built with an empty lane stage, so level.lanes.ints is null and run_kernel never takes the lanes at AVX2. AVX512 and NEON fill in convert_lanes for all three slots. The AVX2 lanes can't use the 64-byte two-vector index the way AVX512 does. They load an eight-byte window of each field per part: the low eight mantissa digits, the high digits and the exponent. So they can only take layouts where every part fits one window.

LaneStage therefore needs two things. One is a takes predicate, where null means every usable layout is accepted. The other is a checks_groups flag, because AVX2 shouldn't get wide fields unchecked the way AVX512 does. NEON sets false, which changes its current behaviour under the new condition: its wide fields no longer go to the lanes unchecked. AVX512 and NEON pass nullptr for takes, and AVX512 passes true for checks_groups. The emulated table changes the same way.

Tests should pin down three cases: layouts whose parts span more than eight columns fall back, empty parts still count as windowed, and AVX2 results match the portable level.